When many builders share one router, they all become due at the same bar end. Today every such wake-up orders the due builders with a general comparison sort on the hot path, so the cost of each bar end grows with the size of the crowd. For large universes of one-minute builders, that ordering should be cheaper. Builders must still be woken in the order they joined, and the shared stream must stay byte-for-byte what separate subscriptions would deliver.

In KlineRouter::onRecord the handles of the builders that are due land in due_. The code then calls std::sort on due_, so the builders are served in join order rather than heap order. That keeps their objects close in memory and returns the bar streams to the merge in the order of their numbers. At a minute end every one-minute builder of a universe is due at once, so this sort runs over the whole crowd each time.

The handles in due_ are distinct and each is smaller than members_.size(). Because of that, a bitmap with one bit per member orders them in linear time: set a bit for each handle, clear due_, then walk the words and pull out the set bits with ctz. For small batches a plain sort is still cheaper than clearing a bitmap sized to all members, so I keep std::sort below a threshold of 64. The bitmap lives in a dueBits_ member after stack_, so nothing is allocated per record. The header needs the new method and that member. One point needs care: the bitmap has to be cleared on every call, because bits left over from an earlier bar would bring back handles that are no longer due.

The existing comparison tests probably never reach the threshold, so the new path would go untested. I'm adding a crowd parameter to replay that adds one-minute builders alternating between cu(202403) and cu(202402). The test runs with 100 of them, both shared and unshared. It requires more than 5000 delivered messages, identical errors, and identical delivered messages one by one. That pins the bitmap order to exactly what the sort produced.